When the game's data archive is a named pipe (FIFO) instead of a regular file, startup blocks forever waiting on the pipe instead of failing. When the archive is readable but lacks an entry the game needs, the fatal report is generic. Both cases should stop startup cleanly with a clear message on standard error. A special file should be reported as "not a regular file". A missing entry's message should name both the entry's path and the archive.

Today the archive check turns a folder into "is damaged: not a file", so it probably only rejects directories before opening. A FIFO gets past that check. Opening it for reading then blocks until some writer appears, so the game hangs with no report. I want the check to reject anything that is not a regular file. I also want it to run before any open, so a pipe is never waited on. The message then becomes "not a regular file", covering folders, pipes and other special files. I'd rather stat first than open non-blocking and inspect afterwards. The stat approach keeps one path for all non-regular kinds and never touches the pipe. A missing entry is a separate gap. The report should read "File '<entry>' in the archive '<archive>' does not exist." That way a user sees which archive was consulted, not just a bare picture name.

The existing death test has a table of cases, and I'll extend it. The folder case gets its new wording. A pipe case creates one with mkfifo, and it guards the regression: if the check opens first, the death test hangs rather than passing. A third case uses WadWriter to write a valid archive holding "gfx/gui/game/progressbas.tga". The needed "gfx/gui/game/progressbar.tga" is then absent, which pins the exact entry-missing message. The test file needs the WadWriter include.